The home screen's help box tells people that Ctrl+N starts a new document, Ctrl+O opens one and Ctrl+P prints, but none of these keys does anything. They should do what the help promises. Ctrl+N should start a new Write document, Ctrl+O should bring up the same Open dialog as the sidebar, and Ctrl+P should start the print center, or say plainly that it is not in this build. Ctrl+Q should stay unbound. Separately, opening a PDF through "open" asks for the file twice. The file already chosen should go straight to the PDF module.

Right now the home window binds no keys at all, and the tests enforce that. The launch-entry test checks that the window has no QShortcut children. noKeyboardEntry sends Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q and expects no launch log line and no modal for any of them. That was deliberate while the keys did nothing, but it contradicts the help box, which names the first three. The tests have to change with the behaviour.

I want each key to go through the same path as the sidebar, so the keys cannot drift from the buttons. I'll create one QAction per standard key sequence (New, Open, Print), give it a window-wide context, and connect it to onSidebarAction with "new", "open" or "print". I'm not adding separate QShortcut objects with their own launch code. Going through onSidebarAction means the log lines, the engine switch and the "not installed" box all come from code that already runs for the buttons. Ctrl+Q gets nothing, and the data table keeps a row for it that expects no log line and no modal. Since the shortcuts are actions on the window, the "no QShortcut children" assertion no longer says anything useful, so I'm dropping it.

The renamed keyboardShortcuts test gains an "engine" column. For Ctrl+N it expects the log line "launch exe=TavrinWrite.exe args=", and it expects the fake engine to be run once with "--writer" as its first argument. For Ctrl+O it expects a modal titled "Open" and, since the handler cancels it, no log line. For Ctrl+P in the default setup it expects the log line "launch exe=TavrinPrintCenter.exe args=" followed by a box titled "TAVRIN Meridel", because the print center is not installed there and the launch routine reports that. I'm renaming the local FakeProgram to fakeEngine so it doesn't clash with the new QString column.

The installed case needs its own test. printShortcutStartsThePrintCenter puts a fake program at applicationDir + "/TavrinPrintCenter" and activates the window. It then presses Ctrl+P and checks two things: that the fake program runs exactly once, and that the first log line is the print center launch. Together with the table row, this covers both branches of print without a real print center.

The PDF double prompt is the other part. Today "open" shows the generic "Open" dialog. The chosen PDF is then launched with the form as its argument, but the PDF module's own branch still opens its own "Open PDF" dialog and logs "PDF tile: opening file dialog". The user is asked twice for a file they have already picked. openDocument should hand the chosen path to a single routine that passes the file straight through, probably also checking the suffix there. The tile, which has no file yet, should keep asking in the module's own dialog.

In pdfFromTileAndFromOpen I keep two modal handlers queued, so that an unexpected second dialog would still be caught and counted. After "open" I settle events and cancel the handler that was not used, then assert that exactly one modal appeared and that it was titled "Open". The expected log becomes: the launch with the form, "edge launched for PDF" with the form, then for the tile the bare launch, the file-dialog line and the edge launch. The browser still runs twice with the module as its first argument. The edge case to watch is the leftover handler: if it is not cancelled, it would hang around and could swallow a dialog in the tile step.